The simulated EPROM accepts program pulses of any length without comment. A routine that pulses shorter than the part's datasheet minimum width still programs cells, and nobody is told. The chip should report every program pulse that ends too short, naming its length, the cell address and the part's minimum, so that timing bugs in the board's programming routines show up. The pulse's time should still count toward the cell as it does today.

Right now EpromChip::linesChanged charges the cell for the time since the last line change through chargeCell. It then works out from the lines whether a program pulse is under way and sets programming_ and heldLow_. Nothing records when a pulse began, so its width is never checked. I add pulseStartNs_ and pulseAddress_. I also add a helper, followPulse, that compares the old programming_ with the new one at the end of linesChanged. On a rising edge it notes the time and the current address_. On a falling edge it checks whether nowNs minus the start is below the type's minimum and reports ShortProgramPulse if so. The address is latched at the start because address_ may already have moved by the time the pulse ends. Charging is left alone, so a short pulse still adds to the cell, and the header comment says this. The voltage check returns early. A pulse cut short by a destroying voltage therefore goes unreported, which seems right.

EpromType needs a minimum width (tPW min, in microseconds) and a minPulseNs helper. The message needs durationText and hexDigits, with the digit count taken from addressLines. A test should check two things. A pulse just under the minimum is reported once, with the right address. A pulse at exactly the minimum is not reported, because the comparison is strict.